When Calc won't open a workbook because its folder is read-only, the error message says the file "may be in use by someone else". That is misleading. The message should say the real cause, that Calc could not make its lock file in that folder, so users know to check the folder's permissions.

Today Load treats a null document from loadComponentFromURL as "locked by someone else". It throws a DispatchFailure whose text is the "Cannot open" prefix plus "it may be in use by someone else". In a read-only results folder that guess is wrong. The real cause is that Calc cannot create its own lock file next to the workbook. I can tell the two cases apart by checking for a lock file at LockFilePath(strPath). This session's own lock would not exist yet if loading failed, so a lock that is present belongs to someone else. If there is no lock, the folder refused the new file. I'll use a non-throwing exists with an error_code, so a failing check falls back to the read-only explanation instead of throwing. The header needs CalcProfile.h for LockFilePath.

The fault-injection test for a read-only results folder currently accepts any text after "Cannot open '". It should pin down the full message instead: the shown path of Std140Sec5-2.xls followed by the new lock-file explanation. That way a regression back to the "in use" wording fails the test.